At startup the client finishes a pending self-update by turning staged files (those ending in a dash, such as "notes-") into their final names. It should always do this in the installation the program actually runs from, as the system reports it, and never in a folder taken from argument 0, which the caller chooses. Otherwise the update can touch the wrong folder.

The startup path in ClientStartup probably works out the install folder from the first entry of the argument vector and finishes the self-update there. That value is whatever the launcher passes, so it can name an unrelated folder. In that case the real installation keeps its staged files and a foreign folder gets renamed. I will take the folder from the system's report of the running executable instead. Cleaning up or checking argument 0 is not the answer: any path there, even one that looks valid, can still differ from where the program really lives.

The test builds two folders, each with a staged "notes-": one is m_install and one is "elsewhere". It puts "elsewhere/core" first in the ticket argument line and calls Start. Start must return true. Only m_install's "notes" should appear, holding "pending here". The elsewhere "notes-" must stay and no "notes" may appear there. The fixture's recorded sleeps must be exactly one entry of 500, so the update runs a single pass against the right folder. The fixture likely already points the system-reported path at m_install, but that still needs a look.